Two statements in the replay-run test, the game directory path and the pack command assertion, run past the project's line-length limit. They should be wrapped so the test file passes the formatting check and stays easy to read, with the test's behaviour left exactly as it is.

In the ReplayRun test RecordingOfAReplayPlaysTheSame, `game_dir` is built on one line from ORVANA_TEST_DATA: it takes the parent's parent and then appends "games" and "input_replay". The ASSERT_EQ that calls Shell to run the pack command, with quoted paths, -o and -q, is also a single long line. Both are longer than the lines around them and most likely longer than the formatter's column limit. That is the whole problem. There is no functional bug.

I only break the lines. The initializer moves to its own line after the `=`, and the Shell call moves to its own line after ASSERT_EQ's opening parenthesis. I keep the same expressions in the same order, so the paths, the quoting and the expected return value of 0 stay the same. I don't pull the command into a named variable, because a line break is all that's needed. Nothing else in the file should need to change. The existing test already checks the behaviour, and it should still pass unchanged.